The command-line tool covers only part of what the main window does. A user can change a mapset's FID, draw priority or latitude from a script, but can't rename a mapset, assign or remove its TYP file, export it for another PC, import such an exported folder, or package a registered mapset as a gmap package for BaseCamp. Scripted and unattended use should be able to do all of these, and it should behave as the window's buttons do.

The CLI header declares one entry function per command, such as setFid and drawPriority, and a command table maps names to them. Each of these hands its work to the window logic and prints the window's messages. The GUI already has rename, TYP, draw-priority and export/import paths. The TDB texts now sit in tdbTexts, so the catalogue offers them through tdb(), and ExportImport exposes importFolder separately from its folder dialog. That means the CLI can reuse them and doesn't need to reimplement them. I'll declare renameMapset, typ, exportMapset, importFolder and convert, with comments that give their syntax, and register them as rename, typ, export, import and convert. I'm naming them renameMapset and exportMapset to stay clear of the identifier rename and the keyword export.

Edge cases follow from the GUI. The TYP window asks a question, and --yes answers it. An import may find a copy already at the destination, and again --yes replaces it. Import also takes --to, --all-users/--user and --no-installer. Convert must leave the registration in place. Rename has to update Info.xml for packages as well as the TDB. Tests should check that each command is in the table, that the rename reaches both files, that typ --remove works, and that without --yes the existing copy is left alone on import.